The neck geometry reports its own problems: `placeNeck` writes the bridge-off-body message into the document and returns a bare bool. The same goes for the fretboard checks, which each return their own string. Problems should be identifiable values that callers can inspect and report. The neck code should be testable without a document that records status. The user-visible message text must not change.

Right now `placeNeck` computes bridgeY from bodyLength, scaleLength and neckJoinsAtFret. It stores bridgeY, then uses a range test that also catches 0/0. On failure it calls `reportProblem` with the `BRIDGE_OFF_BODY_MESSAGE` constant and returns false. That ties neck placement to the recompute header and to however the document reports. The tests then have to check `t.status()` afterward. I want `placeNeck` to return an optional problem instead, built with `problemOf(Check::BridgeOffBody)`, and the caller decides what to do with it. That means the header pulls in the problem type and drops the message constant, since the text now lives with the check. I keep the range test exactly as it is, so a NaN bridge line still fails. bridgeY is still written before the test, and nutY is filled only on success.

`referenceMarkLength` moves out of this header into a shared unit-lengths module. The same goes for the cm conversion of string diameters, since the fretboard code uses them too. Callers of `placeNeck` probably need updating to report the returned problem. Tests should check that success gives no problem and the archtop values are unchanged. They should also check that every failing boundary case, including 0/0, yields `Check::BridgeOffBody` with the exact original message text.